A unit job in vrx4-cli does not keep enough of what happened to be recorded or explained at its end. The job record and the final result cannot tell which phase was running when the job was interrupted. They also cannot give the last error the job met. The result line cannot carry extra facts such as checksums or the serial number, and it cannot say "interrupted" instead of the unit's word. Unit commands need to report how a job really ended, including when a signal stopped it.

Today Events emits phase starts, messages, errors and a result made of code, word, status and the failed phase, and nothing more. The human "Result :" line is printed only when the code is non-zero and either the output is full Human mode or the status is non-zero. Once a stop message or an error has gone out, Events keeps nothing of it. Nobody outside can learn which phase is running except by parsing the JSON stream. The job's end is built in the unit commands, and it now wants a record file, interrupt handling and saved checksums. It needs three things from Events: the current phase, the last problem, and a way to widen the result.

I will keep this inside Events rather than threading state through every call site, since every stop message and error already passes through it. message() stores "text (detail)" when the icon is Stop, and error() stores its text. Both do this under the mutex, which becomes mutable so that a const lastProblem() can lock it. onPhaseStart takes a std::function that phaseStart calls before it takes the lock. A listener that calls back into Events then does not deadlock, though it runs on the caller's thread. The job end should clear the listener in its destructor so that it does not outlive the job. result() gains an optional JSON object that is merged into the result event, and only when it is an object. It also gains a `shown` string that replaces the word in human output and prints whatever the code is. drawsProgressBar() exposes bar_ so that callers can tell whether they are on a terminal.

A test should check several things. lastProblem() must stay empty until a Stop message or an error arrives, and a later Stop message must overwrite an earlier error. Extra fields must appear in the JSON result. A `shown` text must print even for code 0. The listener must see each phase.